In a slow movie, while the player waits for the next frame to come due, the on-screen bar's played portion and time readout should describe the frame currently on screen, not the one about to be shown. If the bar runs ahead of the picture, the viewer sees a position and time that do not match what is displayed. The bar should stay in step with the visible frame.

The test I am adding plays a six-frame solid movie with a very slow frame rate (the /F-300000 option). After the second frame is on show, it moves the mouse to bring up the bar. Twenty sleeps later, while the loop is still waiting for the next frame, it counts the light pixels across the track's upper row in the last captured picture. It then presses Escape. The counting row is computed from OnScreenDisplayBarRows. Frames are numbered 0 to 5, and frame 1 is on show, so the light span should be 64 × 1/5 pixels of the 64-pixel width. The test also expects that exactly two frames were shown, which confirms we never advanced to the third.

I suspect the bar takes its position from the frame the loop has already decoded or scheduled, not from the one on screen. That is probably why it reads one frame ahead during the wait. The fix is to make the bar's played part and time follow the frame that is actually displayed. The redraws the bar triggers during the wait, such as after mouse moves, then match the picture. I still need to check where the bar is redrawn during sleeps and which frame index it reads. Seeking also has to stay immediate, as the neighbouring test already requires.